Two pieces of window behaviour are wrong or missing. If a window procedure calls DestroyWindow on itself, or on its parent, while handling WM_DESTROY, the tree being torn down is destroyed again and gets a second WM_DESTROY. The wanted result matches Win32: such a call returns FALSE, and each window gets WM_DESTROY and WM_NCDESTROY exactly once. Separately, windows created with CW_USEDEFAULT need a sensible default place: a portrait top-level window that fits the current screen and is centred on it. A child's default size is zero. Both behaviours need tests that pin them down.

Today SendDestroy focuses on order. It forgets focus for the window, sends WM_DESTROY to the window and then to its children, and leaves NCDESTROY for last. Nothing records that a window is already on its way out. So a procedure that reacts to WM_DESTROY by calling DestroyWindow again starts a second teardown of the same records. That re-sends messages and may tear down windows that are half gone.

The fix I want is a per-window mark. SendDestroy sets the record's Destroying flag before it does anything else, and DestroyWindow returns FALSE for any window whose flag is set. I still need to check that DestroyWindow really tests that flag at its entry. The flag has to be set before FocusForgetWindow, not only before WM_DESTROY. Forgetting focus sends WM_KILLFOCUS to the focused child, and that handler could call DestroyWindow too. I prefer a per-window mark to a single global "destroy in progress" guard. A global guard would also refuse a legitimate DestroyWindow on an unrelated window from inside a WM_DESTROY handler, and Win32 allows that. Parents are marked before their children because WM_DESTROY goes top-down. So by the time a child's handler runs, both the child and its parent are already marked, and both calls fail.

The test builds a visible parent and a focused child. The child's hook calls DestroyWindow on itself and on GetParent during WM_DESTROY, and expects FALSE both times. With the noisy messages ignored (WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_ACTIVATE, WM_SHOWWINDOW, WM_PAINT, WM_ERASEBKGND), the log must read in this order: the child's WM_KILLFOCUS, the parent's WM_DESTROY, the child's WM_DESTROY, the child's WM_NCDESTROY, then the parent's WM_NCDESTROY. Focus must end up null.

For default placement, a top-level window created with CW_USEDEFAULT should fill most of the screen height with a narrower, portrait width, centred horizontally, and clamped so it never exceeds the screen. On a 1920 by 1080 screen I expect a height of 972 and a width of 583. That is probably 90% of the height and about 0.6 of that as the width. The left edge should sit at (1920 - 583) / 2. On a tall 480 by 800 screen the window should instead span the full width from 0 to 480 and reach the bottom at 800. A child with CW_USEDEFAULT for its size gets zero size, but it keeps its explicit position. Its point 10,10 then maps to screen x 15. Mapped back into the parent's client area, y reads 15, which probably means the style-0 parent's client area starts at its top-left corner.

The placement test changes the screen size between creations with PlatformSetScreenSize, so the default is computed per creation. It restores PlatformDefaultScreenWidth and PlatformDefaultScreenHeight before asserting, so later tests are unaffected. The test also checks the child's client rect and the ClientToScreen and ScreenToClient round trip, so any coordinate mapping that depends on placement gets exercised too.